Four menu entries in the main window are greyed out today: the serial port test, the data sender, Donate (the about box), and the serial port settings entry. The windows behind them exist, but the menu never opens them. The four entries should work. The test and sender open inside the MDI area, and the about box opens as a window of its own. The settings window applies its values to the main window's in-memory serial settings and then goes away. Several settings windows may be open at once, and each must apply its own values.

Right now `disableMissingWindows()` holds a list of actions that have no window behind them and calls `setEnabled(false)` on each. That list includes `actionSerial_Port`, `actionData_Sender`, `actionDonate` and `actionSerial_Port_2`. The forms already exist, so the only thing missing is the wiring. I take those four out of the list, include the four headers, and add matching `on_action..._triggered()` slots. Since the slots follow the auto-connect naming, the existing setup should pick them up without any explicit `connect` calls.

The serial port test form and the data sender are ordinary MDI children. I pass each to `addSubWindow` and show it, the same way as the translations view. I keep the test form in a `QPointer`, so the member clears itself when the window closes. The about dialog should not sit in the MDI area. I give it the main window as parent, set `WA_DeleteOnClose`, and show it. Each use then cleans up after itself, and the `QPointer` does not dangle.

The settings dialog takes the most thought. It opens in a sub-window, seeded with the current `serialSettings` through `setPortSettings`, and I connect its `settingsApplied` signal to a handler on the main window. That handler cannot be a private slot named `on_settings_applied`. The auto-connect matching would try to pair that name with a child called "settings", so I declare it as a plain private member function and connect it by pointer. Several dialogs may be open at once, so the handler reads `sender()` to find out which dialog applied. It falls back to the last one opened, and returns if neither is there. It then copies the port name, and the baud rate, data bits, parity, stop bits and flow control each with its string form, into `serialSettings`. Only those fields change. A public `serialPortSettings()` accessor exposes the result, and it lives in memory only.

Closing the dialog afterwards has two traps. If I remove only the sub-window, the dialog is still alive, and one dialog leaks on every use. The second trap is that the signal fires while the dialog is still inside its Apply handler, so an immediate delete would pull the object out from under the running code. So when the dialog's parent is a `QMdiSubWindow`, I remove it from `mdiArea` and call `deleteLater` on the sub-window, which takes the dialog with it. Otherwise I call `deleteLater` on the dialog alone.

A test should trigger each of the four actions and check that they are enabled and open a window. The test form and sender should appear in the MDI area, and the about box should open outside it. For settings, the test opens two dialogs, changes values in the first one opened, and applies them. `serialPortSettings()` should then carry that dialog's values and not the second's. After the event loop runs, that dialog's sub-window should be gone while the other stays open.